When a bitmap paint is averaged down because the bitmap is larger than where it lands, the work always runs two full passes, across and then down, and keeps an intermediate copy of the whole bitmap. That holds even when only one side actually shrinks, for example a tall strip drawn at its own width but squeezed in height. The pass along the side that keeps its size does nothing useful and costs time and memory on large bitmaps. Only the sides that really shrink should be averaged, and the resulting pixels must not change.

Today the TBitmapPaint constructor works out target sizes w and h from the scale of the map. If either is smaller than the bitmap and the paint is not tiled, it calls Shrunk. Shrunk always builds an "across" buffer of ToWidth by Height using the shares from Shares(Width, ToWidth). It then averages that buffer down to ToHeight rows using Shares(Height, ToHeight). When w equals FWidth, the across pass is Shares(N, N). Every new pixel covers exactly one old pixel: start is i, end is i+1, and first and last both come out as i. So the pass copies the bitmap through Add and Mean into a second buffer of the same size. The same waste happens down the rows when h equals FHeight.

I want the two directions as separate steps so the caller can run only the ones it needs. ShrunkAcross takes Width, Height and ToWidth. ShrunkDown takes Width, Height and ToHeight and averages whole rows at a time into a per-column sum buffer. The constructor calls ShrunkDown alone when w == FWidth and ShrunkAcross alone when h == FHeight. When both shrink it chains them, across first, so the order and the intermediate size ToWidth by Height stay what they were. I could instead put the checks inside Shrunk and skip a pass there. Two functions make the choice visible at the call site, and neither function has to know about the other's buffer. Both sides equal is not a case to handle, because that branch is reached only when one side is smaller.

While I'm in there, TShares carries First, Count and At. Count is just the gap between consecutive At values. I'll drop Count and give At a leading 0 and one trailing entry pushed after each pixel's weights. Pixel i's shares are then Weights[At[i], At[i+1]). The loops walk k over that range with std::size_t and step a pointer along. In ShrunkAcross the pointer starts at in + First[i] and moves one pixel per weight. In ShrunkDown the row pointer starts at row First[j] and advances by Width per weight. That matches the old First + k indexing. I need to make sure the final At entry is pushed for the last pixel too, so At has To + 1 entries. Pushing at the end of every loop iteration, after the initial 0, gives exactly that.

Edge cases: the clamp of first and last to From - 1 and the ceil of end are unchanged, so the shares are the same ones as before. ShrunkDown now sizes its sums buffer by Width, which is the bitmap's own width when it runs alone and w when it follows ShrunkAcross. In the combined case I have to pass w, not FWidth, as its width. After the shrink, the transform scale, FWidth and FHeight updates stay as they are.

One subtlety is whether skipping the identity pass changes any pixel. The weights are documented to add up to a whole in 65536ths. With a single cover of 1, the one weight should be the full 65536, and Mean of that should give back the source pixel. So I expect identical output, but the weight rounding and Mean deserve a quick look to confirm. Nothing else has to change. The neighbouring header comments only get rewrapped.

A test should shrink a bitmap only in width, only in height, and in both. It should compare the result against a straightforward reference average, or against the old two-pass output, pixel for pixel. It should include non-integer ratios so pixels straddle boundaries, and a target of 1 pixel on a side. It should also check the tiled path is untouched.